ActionScript 3 code running on our AVM2 has no RegExp class. String's match, replace, search and split cannot take a pattern, so scripts that build or use regular expressions fail. We need RegExp and pattern-aware string methods that behave as the Flash Player did.

This header declares the per-area install functions, such as the ones for utils, JSON, Date and geom, that Machine::installBuiltins calls. The RegExp builtins need their own entry beside them, plus a call in installBuiltins. Those builtins will keep checking that a `this` or argument value is a native RegExp object and raise TypeError 1034 if it isn't. The event code already does that cast-and-throw with eventOf and requireEvent, and the Date code repeats it in dateOf. Writing a third copy is worse than hoisting it here as two templates. nativeOf<T> does a null-safe dynamic_cast on object values. requireNative<T> throws with the shared "Type Coercion failed: cannot convert X to Y." text, and the class name is passed in.

Events and Date then call the templates. Their messages must come out unchanged, "flash.events.Event" and "Date". HostState::dispatch still quietly returns true on a non-event.

Tests should cover global replace, $1/$2/$& substitution, match, search and split. Split needs its edge cases: kept capture groups, an empty separator, and a string separator. Also literal string patterns that replace only the first occurrence, and empty matches stepping one character.